Listing tasks from the command line on a large store is slow, because every record is read and parsed even when the command only prints. The parse cache already holds what a listing needs. A print-only listing should be answered from that cache whenever the cache covers the whole store, and should still fall back to the records otherwise.

Today main() runs Lists straight from the folders' metadata. Every other listing goes through the full session, which builds each task from its records. For a plain listing that only prints, this is wasted work whenever the parse cache is current. My plan is a separate CachedTaskListing step placed before the normal path. It opens a CliSession read-only on a narrow store scope and tries to answer. It returns a status only when the cache can stand for the whole store. On nullopt, main carries on to the records as before. The session is closed on both outcomes.

I avoid reading full Reminders from the cache and filtering afterwards, because that would allocate every field. The codec's skip() only walks a task, and readHead() reads just the fields a listing orders and picks tasks by. skip() must refuse exactly what read() refuses, so a task it passes can later be read whole. Tests should pin that match: damaged entries, an out-of-range zone kind, a URL that is not fully encoded. They should also pin that a stale or partial cache falls back, and that the output equals the record path's.